The max-items limit is too restrictive. On a view it must be between 1 and 1000000, so there is no way to say "no limit" with 0. On a feed it only offers 15 through 50 in steps of five. Users with busy feeds need larger caps, and they need an unlimited option on both views and feeds.

Today the CLI checks a view's --max-items against a range of 1 to 1000000. Anything outside it fails with "takes a number 1 to 1000000". A feed's --max-items is a fixed choice list, 15 through 50 in steps of five, and an invalid value gets an error naming those choices. I want 0 to mean unlimited in both places. For views, I'll lower the range floor to 0 and leave the ceiling at 1000000. For feeds, I'll keep the choice list, since the values probably map onto a stored set, and extend it with 100, 200, 500, 1000, 2000, 5000, 10000 and 0. I'll put 0 last so the error message reads from smallest to largest and then "unlimited".

Whatever applies the limit also has to treat 0 as no cap rather than as an empty result, and that code still needs a look. In the tests, 0 no longer works as the out-of-range example for views, so I'll use -1 instead, keep 1000001 for the upper bound, and expect the new "0 to 1000000" wording. The feed test keeps 75 as an invalid value, and the error should list every allowed choice in the new order.